Several tests skip themselves whenever the environment lacks something they need. The save-safety tests skip when a small tmpfs cannot be mounted or when they are not run as root, and the font test skips when no system fonts are installed. A skip looks nearly the same as a pass, so a CI stage that was meant to provide tmpfs, root or fonts can quietly lose that coverage without anyone noticing. We want each run to be able to say which skips it expects, so that any other skip fails the run. Local runs should keep skipping freely as they do now.

Today each of these tests does a bare GTEST_SKIP with a reason. The three small_disk tests in SaveSafety skip when `disk.mounted()` is false and pass on `disk.why()`. The two unprivileged-user tests skip when `geteuid() != 0`, and the font test skips when `found == 0`. Nothing looks at whether the skip was expected. The cause is not in any one test: gtest simply has no idea that one stage promises root or a mountable tmpfs and another does not.

I want a single shared helper, declared in the test support header, that takes a short key naming the missing resource ("tmpfs", "root", "system-fonts"). The environment decides whether a skip with that key is allowed. If IMGTEXT_SKIPS_ALLOWED is unset, every skip is allowed, so developer runs behave as before. If it is set, only the keys in its comma-separated list may skip. Any other skip turns into a FAIL whose message names the key and keeps the original reason. scripts/test.sh can then set the list for each stage. That script still needs a look, and probably needs an update so that each stage lists what it truly lacks. Otherwise the stages that now skip will start failing.

The check has to live in a macro, not a function, because GTEST_SKIP and FAIL both return from the test body. I wrap it in do/while(0) so it works after an unbraced `if`, which is exactly how every call site uses it. The key is pasted as a string literal into the FAIL message, so callers must pass literals. That holds for every call site I have. I considered a gtest environment or listener that inspects skipped results after the fact, but it would not know which resource was missing. A per-call key keeps that intent at the spot where the test decides to skip.

On edge cases: the list match has to be exact per token, so "root" must not match "rootless". I handle that by wrapping both the list and the key in commas before calling find. An empty but set variable allows nothing, which is a sensible strict default. The FAIL path returns before GTEST_SKIP runs, so a test never reports both a failure and a skip.

Every existing skip moves to the macro, including the font test in the other file, so that no skip gets around the policy. For tests, I would pin down skip_allowed directly: unset allows anything, a listed key is allowed, an unlisted key is refused, a key that only appears inside a longer token is refused, and an empty list refuses everything. A run with the variable set to a list that lacks "tmpfs" on a machine without tmpfs should fail, not skip.